Generating a password does more work per character than it needs to. Reading a plain length such as "16" goes through a double, and every character draws, converts and copies separately. Typical lengths should be handled directly, with the same results and the same error reporting as before.

Right now plainDigits sits in an anonymous namespace and returns its int as a double. tryTextToNumber hands that double on, so even a length like "16" reaches lengthFromText as floating point and gets checked there the slow way. I want plainDigits to return qint32 and to be visible outside the anonymous namespace, so lengthFromText can call it first, reject anything above maxLength with LengthTooLarge, and return the integer directly. Only when that fails does it fall back to tryTextToNumber. The nine-digit limit stays, because any nine digits fit in a signed 32-bit value and ten may not. tryTextToNumber now converts the integer back to double itself, so its callers probably see no change.

In draw I fetch positions in batches of 256 through random.positions. Single-unit pools are then indexed straight through units(). CharacterPool::entry moves inline into the header. Out-of-range positions still clamp to 1..n. Tests should pin down that "123456789" parses and "1234567890" falls through. They should also check that a plain length above maxLength raises the same error as before, and that draws match for pools with and without surrogate pairs.